When a run's record is written, the bathymetry raster gets digested by reading its files over again, after the run has already read them. This costs time on large rasters. It also misses the sources of a VRT. The record should carry the digest from the run's own reading, covering every file the raster is read from.

Right now runRecord calls inputDigest with the bathycov path, the same way it handles the shoreline. That reads the raster's bytes again just for the record. The run's reading in the shorebathy code already names the raster's files, stamps them and digests them to key the remembered extremes. For a VRT those files probably include every source, not only the folder or file the path points at. A second digest taken apart from that reading could disagree with it, and it does the work twice. So I'll ask the shorebathy side for the digest through gis::bathymetryDigest. When a reading is held and its stamps are unchanged, it returns the digest taken at read time. Otherwise it reads files only when they are new or changed.

Errors have to keep their current shape. bathymetryDigest throws GisError or FileError, so I catch std::exception and rethrow through badOption with the same option name (--project or --bathymetry) and the bathycov path. The entry's name and path stay as they are. The shoreline input keeps using inputDigest. A test should check that the recorded bathymetry digest equals the one taken when the raster was read, including for a VRT with sources. It should also check that an unreadable raster still reports the right option.